Holding a large catalogue in the live table costs too much memory. Every disc slot keeps a full set of text views for all its fields, and reading the whole catalogue grows the slot list step by step, so for a moment the old and new storage exist together. With hundreds of thousands of discs, the table's footprint and its peak during a full read get large. I want each held disc to take much less memory and a full read to avoid that doubling peak. Every cell, sort key, filter and overdue-debt result must stay exactly the same, including for discs edited after the file was read.

Today each `Disc` slot stores a `DiscViews`: fifteen string views into the catalogue instance's texts, which `texts_` keeps alive. `ReadAll` builds a temporary `Disc` for every section number and pushes the ones that are discs onto `discs_`, so the vector reallocates as it grows. Everything downstream reads `disc.values` directly: `Derive`, `Marked`, `KeyOf`, `CellText`, `RowOfSlot` and `OverdueDebts`.

The waste is that a view is a pointer plus a length, while nearly every value right after a read points into a single buffer, the catalogue's file text. A 32-bit offset and a 32-bit length per field can describe such a value, which halves the per-disc cost. Two kinds of value don't fit. Fields left at their default text point at static strings, not the file. Values changed since the file was read probably live in other storage inside the catalogue object. Defaults can be packed with a marker length that means "leave the default". Changed values can't be packed at all.

So each slot gets a packed form plus an `aside` flag, and the rare discs that fail to pack keep their full views in `aside_`, a map keyed by disc number. `fileText_` records the text the offsets refer to. I prefer this to copying strings, which costs more memory, and to a per-slot variant, which would still make every slot as large as the full views. The side map only grows with the number of edited discs. `SetValues` does the packing and keeps the map consistent: a disc that packs again is erased from the map, and `ReadDisc` erases a deleted disc from it too. Otherwise `ValuesOf` with `aside_.at` would find a stale entry or throw.

For the read itself I reserve `discs_` and `byNumber_` up front. `DiscSectionNumbers` may list sections that turn out not to be discs, so I cap the reservation at the file text's size divided by 64, plus 1024. A file made of bare section lines then can't make the reservation balloon. Edge cases in packing: an empty value is skipped and unpacks as an empty slice. The range check is written to avoid overflow on pointer arithmetic. An offset beyond `UINT32_MAX` falls back to the default comparison and then to the side map.

The readers now get values through `ValuesOf`, which returns `DiscViews` by value. `Marked` therefore takes the values rather than the disc, and `Derive` passes them on. I still need to check that `fileText_` can never go stale. If `Refresh` ever moves to a new catalogue instance without going through `ReadAll`, then `ReadDisc` would pack against the old text. Under the current rule, values outside that text go aside, so they would stay correct but never pack. I should confirm whether that path exists.

Tests should pin down four things. First, packing and unpacking round-trip values taken from a file text. Second, default fields come back as defaults. Third, a value outside the text makes packing fail. Fourth, at table level, cells, sort order, filtering, new marks and overdue debts are unchanged after a full read. They should also cover the sequence of editing a disc, refreshing, reverting or deleting it, and refreshing again, checking that rows stay right and no side entry is left behind for a deleted disc.